Some ordinary edits change how a document looks once it is saved and read back. Pasting a line at the start of a paragraph that opens with a link after a bookmark is one. Pasting a line that holds a picture into another paragraph, whether the picture is found or missing, is another. A rule placed first in a coloured table cell can also lose its colour. Each of these edits should save and read back looking exactly as it did on screen.

When the writer emits runs, two neighbouring fragments with different formats can still compare equal once written, and the reader would then merge them into one run. The layout shapes and breaks each run separately, so a merge can change the lines. To keep them apart, the writer marks the second run as a link without an address, which draws nothing. It skips this when the run is already `linked`, so a link sitting next to an equal run still merges. I now mark such a run in that case too and clear the link's attributes, leaving out its address. This is probably what the link-after-bookmark paste needs. The bookmark name is dropped where the reader would give it the first letter alone.

For rules, `rule()` declares a transparent background over the letter format's background whenever the characters carry one, the paragraph is not empty and the paragraph has no background of its own. That is correct after a paragraph element. For a rule first in a cell, though, `<td>` supplies the paragraph's background, and the reader gives none of it to the rule. There the transparent declaration probably wipes the cell's colour under the rule. I add an `afterElement` argument and declare the transparent background only in the after-element case.

Tests should pin down each case. The quiet-edit table needs the link-after-bookmark paste, plus a picture line pasted into another paragraph both with cup.png present and with it missing. The kept cases need a rule first in a yellow cell with a picture after it, checking that the colour survives.